The bulk-changes benchmark builds its own principal base with the generator every time it runs. Its figures therefore come from a different database than the other benchmarks, and from a base that is not the realistic ten-year one. It should run over the shared ten-year base that is handed in through CORVALTO_BENCH_BASE, like the other benchmarks. The copy onto three principals should also report against its 1-second target, so a regression is visible at a glance.

Right now `context()` creates a TestContext, connects, and calls `principalbase::fillPrincipalBase(ctx->db())`. The benchmark always measures a freshly generated base of 200 principals and 50 000 articles, 5 000 of them on one principal. The picker, orders and dataset benchmarks are moving to a prepared ten-year base that is copied in from the location named by CORVALTO_BENCH_BASE. Bulk changes should measure the same data, and it should not pay the generation time on every run. The base has to be in place before the database opens, so I copy it into `ctx->dataDir()` with the shared `bench::copyBaseInto` before calling `connected()`. Calling `fillPrincipalBase` afterwards would just write on top of the copy, so that call goes. The ten-year base probably still uses the same principal codes, so the lookups through `principalbase` should keep working, though I should check that the 5 000-article principal is still the one the benchmark picks.

`BM_DuplicateOntoThreePrincipals` also reports its target. After the `articoli_nuovi` counter I call `bench::reportTarget(state, 1000)`, since the goal is 1 s from the click to the "done" message. The header comment changes to describe the ten-year base, that target, and the new run command with CORVALTO_BENCH_BASE. The build has to include BenchBase.h. Whether the other two benchmarks in this file get targets is still an open question.